Text from tag frames stored in the legacy single-byte encoding comes out as raw code-page bytes, so "Björk" arrives as a lone 0xF6 rather than as UTF-8. Callers need a reliable way to tell whether a byte run is already well-formed UTF-8, so tag text always reaches the columns as UTF-8.

Utf8ToUtf16 already decodes UTF-8 one character at a time through DecodeOne. It quietly puts U+FFFD in place of anything malformed, so a caller cannot tell clean input from repaired input. To decide whether encoding-0 bytes are UTF-8 already or need converting from the code page, I want a yes/no answer. It must agree exactly with what Utf8ToUtf16 accepts without inventing a U+FFFD. The simplest way to guarantee that is to walk the bytes with the same DecodeOne and treat a return of 0 as failure. A separate hand-written validator could drift from it on cases like overlong forms, surrogates or truncated tails. I skip the call for bytes below 0x80 because ASCII dominates tag text.

For edge cases, an empty run counts as valid. A lead byte cut off at the end should fail, because DecodeOne sees only the bytes that remain. A literal U+FFFD encoded in the input is still valid. The declaration belongs in the header next to Utf8ToUtf16, with a comment that ties it to that function. The expected columns in the tag-text test become UTF-8 ("Bj\xC3\xB6rk"). WXXX addresses are separate: they are written in the code page, so the writer converts them with Utf8ToAnsi. A test should pin down that \xF6 alone is rejected, \xC3\xB6 is accepted, a trailing \xC3 is rejected and empty input is accepted.